The command-line tool stores a password from `--set-password` in one place, but the desktop program may read it from another. Then the service or a one-off run fails to find it. It should store the password where the desktop program reads it: the keyring when one is open, otherwise the settings file. A service account without a keyring needs a way to write the password into the settings file on purpose. `--status` should also report where each password is kept, so users can see why a run cannot authenticate.

Today the usage text describes `--set-password server|database` only as storing a password read from standard input, with nothing on where it goes. `--status` lists the watermarks, the sync log entries and the retry lists, but not the password location. The runs also take the passwords straight from the loaded settings. I want one password store, which the run modes and `--set-password` both go through. The runs then fill in the server and database passwords before syncing and exit with code 2 when a password cannot be read. So the CLI needs a flag for a user who deliberately wants the password in the settings file, for example a service that runs without a keyring. I am calling it `--in-file`. I'm not making the file the default, because then the desktop program and the CLI would disagree again.

Parsing stays flat like the other flags: `--in-file` sets `Options.InFile` anywhere on the line. After the loop I reject it unless the mode is `RunMode::SetPassword`, the same way `--yes` is tied to `--reset` and `--interval` to the service mode. The help text has to explain the default choice, keyring or file, and mention that the file copy is encoded. Tests should pin three things. `--set-password server --in-file` parses with `InFile` set. `--in-file` with any other mode throws "--in-file belongs to --set-password.". Without the flag `InFile` stays false.